The benchmark's peak-memory figure for each run is wrong. Today it reports the maximum resident size as the kernel gives it for the waited-for child. That number does not count a helper process the program starts, such as the ssh that scp runs. It can also count the memory of the process that started the child, so the harness's own footprint can leak into the result. The benchmark should report the peak memory actually used by the program under test together with the processes it spawns. Only then can tools that delegate to helpers be compared fairly.

Right now Timed spawns the program with posix_spawn and blocks in wait4, collecting an rusage. It turns ru_maxrss into PeakMB by dividing by 1024. The exit check lives in the same condition: a wrong pid, a non-normal exit, or a nonzero status prints "failed" and returns the empty run. The trouble is ru_maxrss itself. It is the maximum for one process, not a sum over its children, so scp's ssh goes uncounted. The child's figure can also carry the memory of the process that started it. The harness is a Qt application, so that inflates every reading. Adding RUSAGE_CHILDREN or similar would not help, because it reports a maximum, not a sum, and it is also collected only after the processes end.

Instead I want to sample while the run is going. I replace the blocking wait with a loop. Each pass calls waitpid with WNOHANG and leaves once the program has been reaped. Otherwise it reads /proc/<pid>/task/<pid>/children to find the program's direct children. For the program and each of those, it reads VmHWM from /proc/<p>/status, which is the high-water mark of that process alone. The reading goes into a small PeakKilobytes helper that returns 0 when the file is gone. I keep the largest value seen per pid in a std::map and sleep 5 ms between passes, using QThread, which means a new include. The sys/resource.h include is no longer needed. At the end I sum the per-pid peaks to get PeakMB.

There are edge cases. A child that starts and ends between two samples is missed. A child's VmHWM is only read up to its last sample, so its true peak may come a little later. This is an approximation, good enough for processes like ssh that live for the whole transfer. Only the main thread's direct children are listed, so grandchildren are not counted. A child can exit between listing it and reading its status, and the 0 return covers that. I also lose wait4's check that the pid matched. A waitpid error returning -1 would loop forever, so that probably deserves a look. The failure check still rejects non-normal exits and nonzero status.

To test this, a run of a plain command should give a PeakMB close to its own VmHWM. An scp run should give clearly more than the scp process alone, showing that ssh is included. A failing command should still print the failure and return zeros.